The loader page is now served from the "localhost" host of the ktl-app scheme, not from "loader". The navigation tests still expect ktl-app://loader/index.html as the loader's own address. They need to agree with the new address so they keep checking that the main window reaches only Pravel, the loader and blank pages.

The navigation table in MainGoesOnlyToThePravelTheLoaderAndBlankPages lists ktl-app://loader/index.html as the address that loads. It also lists ktl-app://elsewhere/index.html as one that stays, with a comment saying the scheme needs the host "loader". TheLoaderLeadsToThePravel starts by loading ktl-app://loader/index.html. The loader's host is now localhost, probably so it matches how the app is actually served. With that, these tests would check an address the app no longer uses, or fail outright. So I'm changing the loading row and the start of TheLoaderLeadsToThePravel to ktl-app://localhost/index.html, and the comment to the host localhost.

The ktl-app://elsewhere row stays as it is. It still pins down that a host other than localhost on the loader scheme is refused, so the check stays tied to one exact host and not to the whole scheme. Whether the old "loader" host should now be refused too still needs a look; it might be worth its own row. The existing https://localhost rows keep covering Pravel, so the two schemes sharing the host name must not blur together.